The device session still describes a link by bare integers. Its port settings report the connection type as 1, 2 or 3 for cable, modem and RS-485, and choosing a registry device returns 1 or 0 depending on whether its saved settings file was found. A reader has to know these codes, and nothing stops an unrelated integer from being compared or passed where one is expected. The session's port settings and device selection should expose these values as named kinds. The session tests should check for the named values, and their expected behaviour should stay the same.

At present `PortSettings()` fills `DirectPortSettings::ConnectionType` as an int. Out-of-range record values fall back to 1. The test table shows this: a link type of 0 or 7 yields type 1 with COM 1 and a timeout of 20, and a command-line port with 300 ticks overrides the record's timeout. `SelectDevice` returns 1 when the ".usd" file was found and 0 otherwise. These integer codes make callers compare against record constants like `TIniRecord::kLinkRS485`, which mixes the record's storage format with the link's own idea of its kind.

I am replacing the settings field with `Type` of type `LinkKind`, whose values are `RS232`, `RS232M` and `RS485`, and the selection result with `DeviceChoice`. The other choice would be named int constants, but they would still convert silently and be compared with record values. An enum class makes the mapping from record to link happen in exactly one place. `Modem()` becomes a comparison with `RS232M`. `LinkOverride` switches to `std::optional<LinkKind>`, and the CLI's `--link` mapping and its RS-485-with-several-ports check have to use the enum. The header comment on `SelectDevice` should describe the `NoSettings` case instead of 0. I still need to check other callers of `SelectDevice` and of `ConnectionType` across the project.

The test case struct needs `wantType` as `LinkKind`, with the ints kept for COM and timeout. Every expectation should map: 1→RS232, 2→RS232M, 3→RS485. The fallback cases for 0 and 7 should still give RS232, and the override case should keep RS232 from the record. The registry selection test should expect `DeviceChoice::Loaded`. These tests pin down that the enum conversion keeps the existing clamping and override rules exactly as they are.